A ports.conf full of rubbish, even one still under the size the loader accepts, buries the user in problem messages. There is probably one message for every bad line, which can mean thousands. The loader should describe only the first few bad lines and then add one line giving the count of the rest. Any good line in the file, even one near the end, must still take effect. The port-map tests also need scratch folders that are created and cleaned up the same way as in the other file tests.

The ComPortMapFile fixture builds its own temporary folder. It joins the system temp path with a "quelm_ports_" prefix, the gtest random seed and the test name, creates the folder in SetUp and removes it in TearDown. Other test files repeat this with getpid-based names. The shared test support header already offers testing::Put and testing::Slurp, and I want its testing::ScratchDir used here as well. The fixture then shrinks to that one member, and the tests keep writing `dir / "ports.conf"` as before. The fstream include is no longer needed once files are written through testing::Put.

The loader behaviour needs a test. LoadComPortMap appends messages to a problems vector, and a file made only of junk probably yields one entry per bad line. I will cap the number of bad lines that get a description at kComPortMapProblemLimit. After the cap, the loader counts the remaining bad lines quietly and adds one summary entry saying how many more there were. The cap must only limit reporting. Parsing has to carry on to the end of the file, so a valid line that comes after the cap still sets its port.

The test builds "rubbish N" lines until the text reaches kComPortMapFileLimit minus 100. That keeps the file under the size limit, so the file is read and checked line by line rather than refused whole. It then appends COM2=/dev/ttyUSB7 last. The test checks three things. DevicePath(2) must come back as that path, which proves parsing went past the cap. The problems vector must hold exactly kComPortMapProblemLimit plus one entries. The final entry must contain " more lines", which pins down the summary line.